The program prints by loading GDI32.dll at run time and looking up SetAbortProc, StartDocA and EndDoc by name, instead of linking them. Today the module layer offers only kernel32.dll and VERSION.DLL as built-in modules. Loading "GDI32.dll" fails, and no GDI entry point can be found, so the program's print path stops before a document starts, even though the printing calls now exist in the GDI layer. GDI32 should load and hand out those three entry points like the other built-ins, and freeing it should succeed.

The modules file keeps a fixed handle for each built-in module: the program, kernel32 and version. BuiltIn maps a requested name to one of those handles, using Named so that case and extension don't matter. GetProcAddress searches a per-module Export table when it is given a built-in handle. FreeLibrary returns TRUE for the kernel and version handles and never touches the loaded-library list for them. Nothing maps "gdi32", so LoadLibraryA and GetModuleHandle probably fall through to the real-library search and fail.

I'll add a third built-in the same way rather than inventing a generic registry. The existing pattern is small and explicit, and the two-way chain in GetProcAddress and FreeLibrary is easy to extend. GDI gets its own handle constant, 0x77F10000, which sits clear of the program, kernel and version handles. It gets a kGdiExports table with SetAbortProc, StartDocA and EndDoc, cast to FARPROC from the declarations in the gdi header. That means including that header here. I'll export only what the program asks for by name. StartPage, EndPage and the rest are probably called directly, so I won't list them unless a lookup needs them.

Unlike version, GDI shouldn't be hideable through HiddenModules: printing is core GDI, and a hide switch has no use here. I'll place the gdi32 check after kernel32 in BuiltIn. The top comment needs to list GDI32.dll too. Every built-in handle needs its branch in GetProcAddress and in FreeLibrary. If FreeLibrary missed the new handle, it would scan Libraries(), find nothing, and probably report a failure.

Tests should pin these down. LoadLibraryA("GDI32.dll") and "gdi32" both return the same non-null handle. GetProcAddress on that handle returns the real addresses for the three names and null for a name not in the table. The kernel and version tables must not answer on the GDI handle. FreeLibrary on the handle returns TRUE, and a later load still succeeds. Hiding version still leaves gdi32 loadable.